In the list box, the hint that shows an item's full text over a cut-off item vanishes almost as soon as it appears. The hint should stay while the pointer rests on that item and go away when the list hides. Separately, the open type-ahead edit lets arrow and page keys move the list under it.

The list answers QEvent::ToolTip in viewportEvent by asking HintFor for the text, the item rect and a global position over the item's own text, and then probably hands that to QToolTip. That window sits right under the pointer and takes input, so the viewport sees the pointer leave and the hint is dropped at once. QToolTip cannot be told to let the pointer through. So I will give the list its own tooltip-styled label (ShowHint and HideHint) that is transparent for input, does not take focus and paints the tip panel itself. It expires after 10000 ms plus 40 ms per character. FHintRect records which item rect the hint belongs to, so the same text over the same rect is not shown again, which would flicker. A hideEvent override drops the hint along with the list.

In TSearchEdit, keys that fall through to QLineEdit must be accepted so that Up, Down, PgUp and PgDn do not reach the list. Hide must also return early once the list no longer owns that edit, because the edit can be hidden from inside its own handler. The tests should check several things. Keys that carry real texts (Space, Esc, Return, Backspace, Ctrl+S, Delete, Alt+W) must not open the edit. Arrow and page keys must leave ItemIndex and TopIndex unchanged. The edit must outlive every handler that hides it while the list is scrolled. Enter on a name below the visible rows must open that file.